Today the FFI module header only declares a start-up routine for defining the module and its classes. Ruby code needs real native services through it: file access in the game and base directories, text measuring, window title, device size, compiler and interpreter helpers. Native records also need to travel to Ruby as opaque handles without Ruby owning them. These services should be reachable from Ruby.

The header currently exposes just ffi_init(game_state*, render_context*), with a one-line comment saying it defines the FFI module and its classes. Nothing else can get at the state it was handed, and nothing lets native code pass a pointer to Ruby. Putting every method group into one file would make that file huge, so I want each group (file, misc, mrb, compiler) in its own bridge/ffi_<group>.cpp. Each group gets a define function that takes the mrb_state and the class it fills. The groups then need the game state and render context without threading them through every call. So ffi_init stores them in two process-wide pointers, ffi_game_state and ffi_render_context, declared extern here.

For handles I add ffi_cptr_new and ffi_cptr_get. The important edge is ownership: collecting the Ruby FFI::CPtr must free nothing, because the native side that made the record releases it. ffi_cptr_new answers nil if the object cannot be made. ffi_cptr_get answers NULL for non-CPtr values or an empty CPtr. ffi_cptr_new is extern "C", probably so C code can call it. Tests should check those NULL/nil cases, that garbage collection leaves the record alone, and that Array#value is defined.